The Results window is hard to read once more than one kind of test has been taken. Easy, Medium and Hard results share a single unlabelled line. The axes carry no titles. The grade bands have no letters beside them, and a screen reader gets only a one-line summary.

The Tests table has problems too. It lacks how long each test took. It splits the operations from the numbers, lists numbers even for levels that never use them, and writes "Unlimited" in full.

After Tick These Numbers, the Results window stays above the main window. Nothing says what was handed over, and no access key reaches the table. Practising from results should feel direct and accessible.

Today the chart hides its legend and draws every completed test on one line. The current test expects "0-60 60-70 70-80 80-90 90-100 line at 0" and three axes: time, percent and grades. The summary label simply copies the chart's accessible description, "1 test on …: 0%". That is misleading once Easy and Medium are mixed. A 0% Easy test followed by a 50% Medium test reads as progress, though the two are not comparable.

I want one line per kind. Each line is named after the main window's own word for its level, and the legend shows those names. Each line gets its own colour and dash so the lines stay apart in black and white. Each axis gets a title. The grade letters sit beside their bands and should be placed again whenever the plot area changes, since a fixed placement drifts when the window is resized. The summary should speak of the newest kind only, e.g. "Medium: one test, on …: 50%" or "Easy: 11 tests since…". With twelve tests of which one is Hard, the Easy count is 11, not 12. For a screen reader, the chart should answer the arrow keys, Home and End by walking its points. Each point's text names the kind, the operations, the numbers where the level uses them, the percentage and the grade.

The table needs a new leading column for how long the test took, shown as minutes and seconds. A FakeClock passed 125 seconds should give "2:05", and a test that took no time should give "0:00". Operations and numbers should merge into one column. Runs of numbers collapse, so "2,3,4,7" becomes "+ x 2–4, 7". Numbers appear only for levels that use them, so a Hard test shows just "+ x". No time limit shows as a dash rather than "Unlimited". The other locale suite should check that the widest rows fit without a sideways scroll.

On practice, the dialog is now built without the owner as its parent. It is centred on the owner and kept on screen, so the main window can come in front after Tick These Numbers. A hidden label, txtHanded, becomes visible to say what was ticked, e.g. "Ticked in the main window for practice: plus, with the numbers 7." A tab's access key such as Alt+T should carry focus into the page and select the table's newest row. Enter then opens that test as before. This probably needs an event filter on the tab bar, because Qt's default only switches the tab.

OpenResults moves out of this fixture into the shared sandbox, since the locale suite now opens Results the same way. The first test's wait becomes an explicit qWaitFor with the row printed on failure, because the new format is long enough that a bare mismatch is hard to read.

The tests should pin down several things. They should check the drawn series by name and value, the legend text "Easy Medium", and non-empty titles on every axis. They should check each letter's height as a percent, rounded down to tens, at both the window's size and its minimum size hint: "F 30, D 60, C 70, B 80, A 90". They should check the accessible text after Right and after End, the handed label, and focus and selection after Alt+T. Finally, they should check the full table row for a timed-out test and the Hard row with no numbers.